Some of the main window's texts do not follow the window's own language. These are the note above the Open dialog at first start, the "Open a dictionary with File > Open" status hint, the bundled dictionary the dialog proposes, the settings file's bad-line report, and the warning when settings cannot be written. They go through a program-wide catalog or a freshly made translator, while everything else in the window uses the translator the window was given. A window, or a test with its own translator, can therefore show mixed languages or propose the wrong bundled dictionary. All of these should come from the window's translator.

The main window already translates most of what it shows through `services_.translator`: the dialog titles, the filter, and the status messages from the model. A few helpers do not. `BundledDictionaryPath()` builds a throwaway `Translator()` and asks it for its language. `StartDictionaryNote` and the anonymous `NoDictionaryHint` call the global `TranslateText`. In other parts of the window the same is true of `BadLinesText` and `SettingsWriteWarning`. So the language these texts appear in depends on process-wide state, not on the translator the window was built with. The two can disagree. A test can hand the window its own translator, and the process-wide setting may not yet reflect a language change. When they disagree, the Open dialog can propose the English bundled dictionary while the rest of the window speaks another language, or the start note can be in a different language from the dialog title above it.

The root cause is that these are free functions with no translator to hand, so they reach for the global one. The simplest consistent fix is to pass a `const Translator&` into each of them and have the window hand over `services_.translator`. I could make them members of `TMainForm` instead. But `StartDictionaryNote` and `BadLinesText` are tested on their own, without a window, and keeping them as free functions with an explicit translator preserves that. Those tests can simply pass a default `Translator()`. Making the global `TranslateText` track the window's translator would keep the hidden coupling that causes the problem.

In this file, `BundledDictionaryPath` takes the translator and uses its `Language()`. `StartDictionaryNote` takes it first and uses `translator.Text` for the reason sentence, for both the "cannot be opened" and "cannot be found" variants, for the bundled dictionary language names and for the folder line. `NoDictionaryHint` takes it too. Its three callers are `FormCreate` after a cancelled Open dialog, `StateChanged`, and `UpdateLanguageMenu` after a language switch. All three pass `services_.translator`. The switch case matters most: the hint is written again right after the language changes, so it has to come from the translator that just changed. `ChooseDictionaryFile` uses the window's translator both for the proposed path and for the folder it names in the note, so the note and the proposal agree.

Elsewhere, `BadLinesText` and `SettingsWriteWarning` get the same parameter, and their callers in `RestoreWindowSettings` and `FormClose` pass `services_.translator`. `SettingsWriteWarning` should also translate the explanation through `translator.Message` instead of `TranslateMessage`, so that none of the warning's text comes from the global catalog. The header that declares `SettingsWriteWarning` only needs a forward declaration of `Translator`. Its opening comment claims it serves the start's dictionary note and the settings warnings as window-less code. That no longer holds and should be reworded. I'll also check whether anything else still calls these helpers with the old signatures.

Behaviour should not change where the global catalog and the window's translator already agree. The English texts and the way they are assembled stay the same, including the line numbering and "and N more" in the bad-lines text. The empty-path and readable-file branches of the start note are unchanged. The only difference is which translator supplies the words.

For tests, the first-run window test should compare the proposed path with `BundledDictionaryPath(translator)`, using the translator it gave the window. The window-fit test should build the Open dialog's title, filter, path and note from `windows.translator`, so that every language it checks actually gets laid out in that language. The unit tests for the note and the bad-lines text can pass `Translator()` and keep their expected English texts. A worthwhile extra check is that after a language switch with no dictionary open, the status hint comes back in the new language.